The coach (F2) reads its table in the background the first time it is asked. Today the only dialog we have blocks until OK, so there is no way to say "the tips are being worked out" and then replace that text with the answer once it arrives. Asking must not block play.

Right now QtDialogs has message, which runs a QMessageBox and waits for a click, and askText. Neither fits a status the caller wants to show and then update while background work goes on. So the Dialogs interface gets a notice call that returns at once. A repeat call with the same title replaces the text of the box that is still open instead of stacking a new one. In QtDialogs I keep a map from title to QPointer<QMessageBox>. With WA_DeleteOnClose the pointer goes null when the user closes the box, and the next notice simply makes a fresh one. The box is non-modal and plain-text, and it runs the text through forDisplay like the other boxes. It also gets raise so an existing box comes forward.

Every Dialogs implementation now needs notice, including FakeDialogs and the benchmark's AnsweringDialogs. FakeDialogs records it under its own Notice kind. The arena test should pin this down: the first F2 shows a "Kolvo Tips" notice starting "Tipsen räknas fram". That same notice then changes to "Kasta tärningarna först." After a roll, F2 shows a message with the best hold, and the game state stays the same.